The command line needs to name a catalogue when the user gives it no name, but it can't reuse how the program turns a chosen name into a song database. That logic lives only in the main window and works on Qt strings. It covers adding ".sds", splitting off the folder and base name, and refusing digest-like names. I want that behaviour shared with the command line and pinned by tests. With no name given, the command line should use the volume's label, or else its folder's name, and never produce a name that cannot be a file in a folder.

Today MainWindow owns `scanTargetOf` and `acceptableSongDatabaseName` in terms of QString. `scanTargetOf` appends ".sds" unless the chosen path already ends in it, ignoring case. It then splits at the last "/" into the output directory, which keeps the slash, and the base name without the suffix. `acceptableSongDatabaseName` looks only at the file's own name and rejects it if it contains ".sdd" or ".SDD". Because both sit behind Qt types, the command line cannot call them and nothing tests them directly.

I'll move both into the Qt-free core beside `scanRequest` and `digestOptions`, working on std::string and string_view. The suffix check becomes `endsWithIgnoringAsciiCase`, and the file name probably comes from a `fileNameOf` helper in storage/Text.h, which still needs a check. MainWindow then converts at its edges with `pathBytes` on the way in and `pathText` on the way out. It passes the converted base name and output directory to `scanStarting` and `startScan`. The alternative is a second copy written for the command line, but that would let the two front ends drift. One core version both call is better. Behaviour must match exactly, including the rule that "music.Sdd" passes because only lowercase and uppercase ".sdd" are checked.

For the command line I add `defaultCatalogueName`: the volume's label, else the folder's file name, with each "/" turned into "_". `isPlainFileName` rejects empty names, "." and "..", and anything containing "/". The folder "/" yields an empty name, and the command line will have to catch that with `isPlainFileName` rather than write a bare ".sds". A label like "AC/DC" becomes "AC_DC".

The tests should pin these cases:
- "Music.SDS" stays as it is.
- "Music" gains ".sds".
- "my.list" and "Rock.sds.bak" keep their dots and gain ".sds".
- "music.Sdd" becomes "music.Sdd.sds".
- A folder path with a dot ("/home/u/a.b/") is split correctly.

For refusal, they should check:
- "music.sdd", "MUSIC.SDD" and "x.sdd.sds" are rejected.
- "music.Sdd", a plain "music", and a database inside a folder named "old.sdd" are accepted.

For default names, they should cover the label, the folder fallback, the slash replacement and the root folder. They should also list names that are and are not plain file names, including ".hidden" and "a..b", which must pass.